Emulating an ARM firmware image is too slow for long runs such as an hour of the tracker, because time and stack bookkeeping happen constantly as the code runs. Emulated runs should be faster, the stack depth should still be reported, and a benchmark should be able to see how much code an image executed.

At present the Emulator watches the stack pointer as code runs through watchStack, and it probably hands cycles to the board in small steps. I want the emulator to count cycles locally and give them to the board in one piece only when time matters: at a register access, a wait, an exception, or when the next event is due. For that the emulator needs to know how far off the next event is. So the Board gets cyclesToNextEvent, a const query that takes the earlier of the top of events_ and end_, clamped to end_, and rounds the gap up to whole cycles of cycle_. It returns 0 when cycle_ is 0 or when that time is not after now_, so the caller flushes at once and never divides by zero. Stack depth moves to painting the stack region and scanning for the lowest unpainted word at finish, which removes the per-step watch.

The board also needs executedRecord(halfwords) so the emulator can put an Executed record on the timeline. Outcome::executedHalfwords reads that record back for the benchmark's rate counter. Tests should check that cyclesToNextEvent rounds up, that the clamp to end_ holds, that an image run's executedHalfwords is nonzero, and that the stack report matches what it gave before.